The main window's address book button does nothing today. At startup the main window loads every book only so that the dial field can complete from all contacts. Users need an address book window they can open and close from that button. Its tabs should list each book and cover those contacts, and the window should hide together with the main window.

Right now the main window's startup hooks CTIConnector::addressBookAdded to a lambda that asks for each book's addresses. It then calls requestAddressBooks. The slot for the address book button is an empty placeholder. The header declares only a ReconnectWindow alongside the line views. I want the main window to own one AddressBookWindow, forward-declared in the header and held as a pointer that starts at nullptr. It is created in the constructor next to the reconnect window, deleted in the destructor, and exposed through an accessor so tests and other code can reach it. I'm keeping a single long-lived instance rather than building one per click. Closing it only hides it, and its geometry is saved in closeEvent.

Book loading moves into the window's init(), which asks for the contact types and the books. That means the ad-hoc lambda in the main window goes away. I still need to confirm that the tabs request each book's addresses, so the dial completer keeps hearing every contact. The button toggles the window: when hidden, show, raise and activate it; otherwise hide it. Hiding the main window should also hide this window. A test should pin down the toggle, the hide-with-main behaviour, and that a book announced twice gets only one tab.